When devservice restarts it forgets everything a tester set up: signed-in sessions, accounts whose passwords were changed, names given through "user/changeName", and which user id comes next. Every restart means signing in and setting things up again. I want devservice to keep that state in its data directory across runs. It should report at start what it made of the saved file, and a bad file must not stop it. The in-process tests must keep starting clean.

Messaging queues also need clear, consistent bounds. A push must be queued whole or not at all.

Today `ServiceState::with` only takes `m_mutex` and runs `f(m_data)`, and `m_data` starts from `ServiceData::initial(context)` on every start. Nothing outlives the process. `ServiceContext` has no notion of saving, so devservice and the in-process tests behave the same way. To let devservice remember its state while the tests stay clean, I add a `persist` flag to the context. Only devservice turns it on.

I need to decide where saving happens. I could write the file in each route that changes an account, a session or a name. That spreads the concern across many handlers, and the next new route would forget it. I could save at `shutdown()`, but a crash or kill would lose everything. Instead I put the saved part in one value, `SavedData`, which holds the sessions, their order, the accounts, the changed names and `nextUserId`. After every `with`, still under the lock, `saveIfChanged()` builds `SavedData::of(m_data)` and compares it with `m_saved`, which mirrors the file. It writes only when they differ. A small RAII guard in `with` runs the check after `f` returns. That way it also covers early returns and exceptions, and the lock stays held so two writers can't race on the file.

Comparing states needs equality all the way down. `SessionData::Account` gets an `operator==`. It also gets the new `isPersonal` field, which marks the second demo account's "IsPersonal" record and has to survive a restart like the others. If I add a field to `Account` later, it must go into both `==` and the JSON, or a change to it would never be saved.

Loading has its own edge cases. The file lives at `statePath(dataDir)`. A missing file, unreadable JSON or the wrong shape all go through `fromJson`, which returns nothing and puts the reason in `error`. The start then carries on from the initial data and sets `m_loadReport` to a line for the console. Without persist that line is empty. A failed write must not flood the log, so `m_saveFailed` logs the failure once and resets after the next write succeeds. `applyTo` lays the saved part over the initial data, so anything not saved stays as `initial()` makes it.

Separately, the messaging queue bounds exist only as the constants `kMaxQueued` (200) and `kMaxQueuedLines` (20000), and each caller probably enforces them its own way. I add `MessagingData::enqueue(imId, item, count)` with these rules:
- It queues `count` copies all or none. Only the first copy keeps `item.id`.
- In a queue already at `kMaxQueuedLines`, the oldest subtitle lines make room for the new item.
- A queue that already holds `kMaxQueued` messages, commands and events refuses the whole push and returns false. The push route can then answer 503.

`waitingMessages` counts the non-line items for that error text. In the same spirit, a final line now carries `transcriptLine` and joins the transcript only when it is delivered, so a stream that is stopped early leaves no undelivered lines in the transcript.

Tests should pin down:
- A `SavedData` round trip through `toJson`/`fromJson` comes back equal. Garbage bytes give nothing and a reason.
- With persist off, no file is written.
- For queues: a message into a queue full of lines drops the oldest line, and a push that would exceed 200 messages queues nothing, even when only some of its copies would fit.